The three POP3 mail calls in the threaded mail library wrapper (getting a message's status, its size, and the whole message) each repeat the same plumbing. Each sends the call to the library's thread, collects the result, the filled-in texts and whether the session is still usable, records that usability, then copies the texts back to the caller. The copies differ only in the library call and the number of texts. I want that shared once so the three entry points only state what differs. Their behaviour for callers must not change, including when the library thread does not answer.

Today NMailPop3GetMailStatus and NMailPop3GetMail each build a local Out struct holding an int result defaulting to -1, an array of QStrings and a usable flag. They put it in a shared_ptr, hand run() a lambda that calls the library and asks isSessionUsable(handle), then call noteUsable(handle, answered && out->usable). Then they move each text out to the caller's references and return the result, or -1 if the thread did not answer. NMailPop3GetMailSize does the same through runInt with a separate shared bool. Only the library call and the count of texts (four, five, none) really differ, so any fix to the usability bookkeeping has to be made three times.

I will add a private runOnSession(handle, texts, work). texts is an initializer_list of QString pointers naming the caller's outputs in order. work is a std::function taking the MailLibrary and a pointer to the shared text array and returning the int result. Inside, the Out struct and the run/noteUsable sequence stay as they are. Afterwards I walk the list, moving out->text[0], [1] and so on into each target. The three public methods become one-line calls whose lambdas index t[0]..t[4] exactly as the old code indexed out->text. I prefer this to a variadic template or to widening runInt. The pointer list keeps the ordering visible at the call site, and a plain function keeps the definition in the source file.

The lifetime question matters because run may give up before the worker finishes. The lambda passed to run captures out by shared_ptr, and copies work by value through [=], so the std::function and its captured handle, number and flags survive even after runOnSession returns. The initializer_list is only read after run returns, on the caller's thread, so nothing on the worker touches it. The text array has five slots, the most NMailPop3GetMail needs. The declaration's comment must say "up to five texts", because a longer list would walk past the array. For the size call the empty list moves nothing. The result drops from runInt to run's answered check. That is still -1 on failure, if runInt does mean that, which its comment says and I should confirm. The usable flag stays false when there is no answer, so noteUsable receives the same value as before. As before, texts are moved out even when there was no answer, which leaves the caller's strings empty.

The header needs the runOnSession declaration next to run and runInt, and an include of initializer_list. The separate change that adds a startProgram helper to the whole-program test is independent tidying, and this wrapper does not depend on it.

Tests should show that nothing moved. Status and full-message fetches must still land subject, date, sender, header and body in the right arguments, because a swapped order would compile cleanly. The size call must still return the library's value. An unanswered call must still return -1 and mark the session unusable. The existing end-to-end run with Dovecot, where the watched sender is matched by a decoded display name, probably covers the ordering of the texts in practice.